A CRC32C checksum in an update package entry covers only that file's data. If a byte of an entry's name is damaged, the package still passes and the updater writes and lists a file under the wrong name. The checksum should also cover the name and the entry count, so that such damage stops the update and leaves the target as it was.

The helper `PackageBytes` builds test packages. For `Checksums::CRC32C` it currently stores `BitwiseCrc32c(files[i].data)` at entry + 24, followed by the "C32C" tag at entry + 28. The updater's check is being widened to cover the four bytes at offset 12, which I take to be the entry count, then the entry's 16-byte name field starting at `entry`, then the data. The helper has to compute the same sum in the same order. Otherwise every intact CRC32C package would fail with `UPDATE_E_READ`. Those four header bytes and the name must already be written into `bytes` when the sum is taken. I need to check where they are filled in, because the sum is read straight from the buffer.

In the test, I'll rename the case to speak of an entry rather than data. I'll add a case that changes a byte of the second entry's name and expect `UPDATE_E_READ`. For every case, "first" should still be "1", and "second" should hold what each case expects. Packages with no checksum, or an unknown checksum kind, should still install the damaged data ("new recond").